The jump optimisation pass still works on the old global program list and error counter and prints its errors straight to stdout with printf. Other passes already get the run's state and report through the shared diagnostics. This pass should do the same, so a run carries all of its state and every message goes through one place. There is also a gap: a `jsub` to a label that was never defined is not reported the way a plain jump to a missing label is. It should be reported as "jumplabel not found" at its file and line, and the run should end.

Today `check_jump()` takes no arguments. It reads the global `start_opcode`, and `jump_optimiser` builds its `layout_index` from global state. It grows jumps with the free function `insert_opcode_after`. On a fatal problem it calls `std::printf` or `std::fputs`, and `end_run` writes the index back, bumps `err_cnt`, flushes stdout and throws `fatal_exit{1}`. The driver, `check_opcode` and the oracle are moving to a `run_context` that holds the program (`run.prog`) and a `diagnostics` object with `report(message_id, file, line, ...)`. This pass is one of the last holdouts, so it has to take the context as well.

The change to the interface is simple. `check_jump(run_context&)` tests `run.prog.start_opcode.next` and builds `jump_optimiser(run)`. The optimiser keeps a `run_` reference and builds `index_` from `run.prog`. `run_` need not be declared before `index_`, because the index is built from the constructor's `run` parameter, not from `run_`. Each printf becomes a `report` with its own message id: `jumplabel_not_found`, `bit_jumplabel_not_found` (which keeps the name and the hex address as extra arguments), `not_enough_memory` (no file, line 0), `org_fixed_address` and `skip_beyond_end`. `end_run` drops the counter bump and the flush. I expect `diag.report` to count the error and take care of output ordering itself, but that is worth a look before I rely on it. The oracle's `end_run` is already being reduced to just the throw, so the two stay alike.

The behaviour gap is in how calls are treated. `collect_entries` skips only `jump_class::none`. In `visit`, only plain jumps with a `PARAM_LABEL` operand and the bit skips check for a null target. A call to a label that does not exist probably gets no diagnostic from this pass. Calls never change form, so there is nothing to optimise for them. Their only problem is the dangling target. I am adding a small helper, `is_label_call`, so that calls whose operand is not a label drop out of `entries_` completely. Label calls stay in, so `visit` can report `jumplabel_not_found` and end the run, exactly as for a plain jump. They should not go through `still_in_reach` or be widened. That is why the call branch comes first in `visit` and does nothing when the target exists.

I could instead have reported missing call labels in `check_opcode` or in the parser, but the plain-jump case is already reported here. The message and the point where the run stops should be the same for both kinds of jump, so keeping the check here avoids a second, different place to report it.

There are some edge cases. A non-label call (an indirect or numeric one, if those exist) must not be counted as an entry, or it would take part in reach checks it never needed. A label call with a valid target still records its target in `target_positions`, which is harmless. The order of diagnostics changes: a missing call label is now reported in list order next to jump errors, and it stops the first pass.

Tests should check that a `jsub` to an undefined label produces the "jumplabel not found" message at the call's file and line, exits through `fatal_exit{1}`, and writes no output files. A valid `jsub` should leave addresses unchanged. Each existing fatal path should still produce its message through diagnostics, including the org-fixed message with both line numbers and both files. The error count should still be correct after a fatal end, which also checks my assumption that `report` does the counting.